The benchmark suite measures display flips and BGPic switches against plain memcpy, but nothing measures vector path drawing, now that the vector graphics library draws paths through the plugin's engine. Without a number we cannot tell whether filling or stroking a large anti-aliased path at full HD is fast enough, or how far it is from an established renderer. I want benchmarks that fill, and stroke 3 pixels wide with round joins, a large curved path onto a 1920 x 1080 display through the player's DrawPath route. Beside them I want cairo drawing the same path in the same colour as a reference.

Today the benchmark file opens a full display with OpenFullDisplay, times DisplayBrush and DisplayBGPic flips, and compares them with two memcpy of the same bytes. It has no case for vector paths. The path machinery is now real: the header describes the segment stream, the path style and the extents and draw requests. So I want one benchmark that goes through the player's path code and one that does the same work with cairo, so the numbers have something to be judged against.

For the workload I use a ring of 2000 cubic curves whose radius wobbles with sin(7a), stretched 1.9 times horizontally and centred on 960, 540. It covers most of the screen, and since the radius reaches 510, its left edge comes close to x = 0. I push the control points out and in by 6 pixels so every segment really bends and the flattener cannot treat them as straight lines. I write the walk once as a template that takes a move callback and a curve callback, so both renderers get exactly the same coordinates and cannot drift apart.

On the player side I don't want plugin loading in the benchmark. Instead I install a static engine built from the vgfx functions (extents, coverage, translate, current point, font create and free) with SetVectorEngineOverride. I register the paths, start path 1, and append a MOVETO and the CURVETOs, each with relative = 0, and a CLOSEPATH. The style is anti-aliased, with the fill colour or no fill, line width 3, and join 1, which the header defines as round. Each iteration calls DrawPathById at offset 100, 60 with colour 0x3366CC, and that call includes the extents step. With the 100 offset the right side of the ring probably runs past x = 1920, so clipping is part of the cost; the cairo case draws at 0, 0 and so differs slightly here. A non-zero return skips with an error. Afterwards I free all paths and reset the override to nullptr, so later benchmarks don't inherit the engine, and then close the display. Whether CloseFullDisplay's shutdown path now also calls FreeVectorGraphicsLibrary, and whether that conflicts with freeing the paths here first, still needs a look.

The cairo case creates a 1920 x 1080 ARGB32 surface, sets the same colour, width 3 and round joins, and rebuilds the path on every iteration. That is needed because cairo_fill and cairo_stroke consume the current path. So cairo's time includes building 2000 curves while the player's path is built once outside the loop. That cost is small next to rasterising, but it is an asymmetry I should keep in mind when reading the results. I flush the surface and call ClobberMemory so the work is not optimised away.

Other things need to change too. The benchmark target has to find and link cairo, which is probably a build-file change. The draw, path_render, paths and vectorgfx headers must be visible to it. M_PI needs cmath, and on some toolchains it may also need _USE_MATH_DEFINES.

The benchmark names follow the existing pattern, such as path_fill/quillvane/... beside path_fill/cairo/..., and report in milliseconds. What the runs must show is that none of the four cases skips, which means registration, path creation and every draw succeed. Fill and stroke should also give clearly different timings, which shows that the fill style really switches between kFillColour and kFillNone.